The edit form can report the selected rows, but nothing hands over all listed rows in the order they are currently shown, which the CSV export needs. Provide a way to get the displayed rows in view order, sort order included, so the export and tests can use it.

Today TFormEdit exposes SelectedRows() for the selection, but nothing yields every row as the list currently presents it. MenuCsvSaveClick is empty and its comment only promises that the export of the listed rows, in the order shown, will come with the CSV exchange. For that export to follow the user's sorting, it needs the rows in display order rather than in some underlying storage order. I'll add ShownRows(), which walks model_ from 0 to rowCount() and collects pointers from rowAt(row). It reserves rowCount() up front. I'm assuming the model's row indices already reflect the current sort. That needs a check, since if sorting happens in a separate proxy I would have to map through that instead. An empty model just returns an empty vector.

The menu handler stays empty for now. I'll update its comment to say the CSV export of ShownRows() comes with the CSV exchange and that the entry is off until then. The test should pin the order after header clicks. In the existing sort test, column 4 reads a, b, c. ShownRows() must then return three rows whose titles concatenate to "abc", which shows it follows the displayed order.